The model sources no longer match the project's formatting rules. Many lines run wider than the agreed limit, and short function bodies and empty constructor bodies sit on one line in .cpp files, unlike the rest of the codebase. In the string-table tests, the header under test is not included first. This makes diffs noisy and makes a format check fail on these files. The string-table source, its header, the update code, the unit catalogue and the test fixtures should follow the current style, with no change in behaviour, messages or output bytes.

The string-table source still follows an older, wider layout. Helpers such as quoted, lowerAscii and StringTable::language have their whole body on the signature line. The private constructor closes with an empty {} on its own line. Several statements run well past the narrower limit the project now uses: the ModelError throws in load and ownId, the signature of removeNuggetPair, and the removePair call with its optional apply id. The sibling files have the same pattern: the ListAndTableUpdate constructor and error throws, the UnitsCatalogue constructor and findInCategory, the fixture builder nuggetXml, and the declarations of UpdateNuggetStrings, RemoveNuggetStrings and the constructor in the header.

The cause is probably that the formatter configuration changed and these files were never re-run through it. I want the layout the tool itself produces, not hand-wrapping, so that a later format pass leaves the files alone. The result should have out-of-line function bodies in .cpp files and an empty body written as an opening and a closing brace on separate lines. Long string concatenations should break after the +, and long parameter lists should wrap aligned under the first parameter. Trivial inline accessors in the header, such as originalBytes(), can stay on one line. The UnitsCatalogue constructor initializer line apparently still fits and only its body moves. In the test, the trailing comments on the allocation lines realign to one column, a single space after the longest commented line, and model/StringTable.h moves to the top of the includes as the main header for that test.

I considered changing only the lines I am touching for other work, but that leaves the tree half-formatted and the check still failing. Reformatting every file the tool flags in one go keeps the change purely mechanical and easy to review.

The main risk in a pure reformat is in string literals. Each German message has to keep its exact text, and the split must fall between concatenated operands, never inside a literal. For example, "Die Text-Kennung „" + id + "“ (" + what + ") des Schatzes ist keine Zahl." must produce the same bytes. The test table strings and the CRLF-laden fixture XML have to stay byte-identical too, because the tests compare serialized output against the original file byte for byte. Moving the include must not break compilation. StringTable.h should be self-contained, which is exactly what putting it first verifies.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged, especially the round trip that removes allocated strings and gets the file back byte for byte, the allocation ids such as 43566 through 43571, and the German failure messages for broken tables. A format check over these files should then report no differences.